The MMS manager window needs a running preview of a package and a quick way to turn one chosen picture or text file into a complete package. Today that logic lives only inside the window, if it exists at all. It cannot be tested offscreen and cannot be reused. The preview should step through a package's frames in order, showing each frame's picture, noting whether it is an animated GIF, and showing its text, whether the file is UTF-8 or GBK. It should hold each frame for its configured time and start again at the first frame. A single resource should become a package with a title.

The package module already reads manifests and writes SMIL documents. What it lacks is any notion of playing a manifest back or of building a package from a single file. I want both as plain, widget-free code beside UpgradeMmsTemplates, so the manager window only has to drive a timer and the tests can check the behaviour directly. Decoding the text files needs DecodeTextFile, so the file has to include core/DMText.h.

For the preview I am choosing a small walker that keeps the manifest, the folder, the current frame and the current interval, rather than a free function that takes a frame index. The reason is that the interval carries over. A frame with no usable FrameTime keeps the previous frame's time, and the time is only replaced when the value parses as a positive number of seconds. An empty manifest reports Stop. A frame whose Img, Txt, Radio and FrameTime are all empty is the end of the sequence: it sends the walker back to frame 0 with a 10 ms step, so the loop restarts almost at once. A frame that has only a Radio entry still counts as a frame. Such a frame simply shows no picture and no text. After the frame at MaxFrames - 1 the walker wraps to 0. Pictures and text files are resolved with ManifestFile against the folder. GIF detection is a case-insensitive check for ".GIF" in the path.

For the single-resource package, the file is expected to be in the working folder already, so only its file name matters. I write the SMIL from TSmilWriter::BuildSingleResource under a fresh NewSmilName in TempPath(). Then I save a manifest that holds the resource under TSmilWriter::SingleResourceKey when that key is not empty, FrameTime0 set to 5, and MmsName set to the trimmed title. The function returns false for an empty path or when either write fails.

Tests should pin down several things: the stop on an empty manifest, the reset on a blank frame, the wrap after the last frame, an interval that carries over frames without a time, GIF detection regardless of case, and GBK versus UTF-8 text. For the single-resource package they should check the manifest keys. The header needs the matching declarations.